Reading a binary field file spends too much time measuring how big the stream is. The size is measured again when the header extension is read, when section starts are walked in ReadHeader, and for every block ParseBlock parses, nested blocks included. Each measurement seeks to the end, which costs system calls and throws away the read buffer. For a stream opened only for reading the size cannot change, so loading large files should not pay this cost over and over. Write and read-write streams must keep seeing the current size.

StreamSize on a ZnxByteStream finds the size by seeking to the end, and the state comment says this costs system calls and drops the read buffer. Three read paths call it directly: ReadHeaderExtension checks a record's end against the file size, ReadHeader uses it as the end when scanning sections of a binary file, and ParseBlock computes it as the limit on every call that gets past its early return. In ParseBlock the value is then thrown away whenever the block is nested and its record gives a positive blockEnd. So a file with many blocks measures its size many times and refills the read buffer each time.

My plan is a small helper, ReadStreamSize, that takes the field stream state. When openMode is 0 (read only), it keeps the measured size in the state together with the stream it was measured on. It measures again only if s->active is a different stream, which covers a switch of the active stream without any explicit invalidation. For any other open mode it calls StreamSize every time, because a writable stream can grow. The cache fields have to be cleared in ResetForFile so that a new file never reuses an old size. I am keying on the stream pointer, not a plain flag, because the active stream can change under the state. A freed stream whose address gets reused by another could match by accident, but the reset on each new file probably limits that risk.

ParseBlock should measure the file only on the branch that actually uses the file size, not before the blockEnd check. A test should count seeks or size queries while parsing a read-only file with many nested blocks, and expect one. It should check that a read-write stream still sees growth, and that reopening a different file gets a fresh size.